The print preview has no proper button bar. The page indicator, the "ZOOM" label and the zoom factor list are drawn straight onto the preview window. That list is a bare control that the window handles by hand. Users expect a real toolbar across the top, sized to the window's width. It should have picture buttons for page navigation, zoom, two pages, printer setup, print, e-mail, the exports and close, each with a tooltip, a status message and a hand cursor. A quick second click on a button should count as a click. The zoom list and the factor menu should stay in step.

Today the preview builds its main window and keeps the zoom factor list as a raw handle, `hFactor`. The window class overrides `Command` to catch `CBN_SELCHANGE` from that handle and call `SetFactor`. The factor menu items push the selection into the handle with `CB_SETCURSEL` before calling `SetFactor`. The current test finds "PAGINA  1 / 2" and "ZOOM" in the preview window's own draw log, so that text belongs to the window, not to any bar. Nothing there behaves like a toolbar: no tooltips, no status messages, no grouping, no hand cursor.

I want a real `controls::TBar` owned by the preview as `oBar`, with `TBtnBmp` buttons and a `TComboBox` (`oFactor`) for the factors 1 to 9. I keep `oZoom` and `oTwoPages` so their look can switch between "KT_BZPIU"/"KT_BZMEN" and "KT_BPAG2"/"KT_BPAG1". The bar paints "ZOOM" and the page indicator itself, through a `paintBar` hook. The existing `Look` entries already hold picture, tooltip and message, so they can feed the buttons. I use proper controls rather than patching the raw list. The combo's change notification then goes through the bar's normal command routing, so the `Command` override can go; the `trim` helper in the anonymous namespace goes too. The menu action sets the list with `oFactor->Set(Value(f))` and then applies `nZFactor`. That way one path runs the change, whether the user picks from the list or the menu. `ReSize` must now call `core::TWindow::ReSize` first so the bar takes the window's width. The header needs forward declarations for the controls and for `TCursor`, since the buttons get `oHand`. While I'm in `BuildWindow`, the preview should borrow the main window's icon, falling back to "KT_PREVIEW".

A quick second click on a button is a double click, and on the Qt layer that is currently lost. Qt gives a widget `MouseButtonDblClick` in place of the second press. Our mouse filter drops every DblClick on the assumption that a second press already came, so the second click never reaches the button. I'll count presses not yet released in the state. A DblClick that arrives with no press outstanding is treated as that press, and the existing timing logic can turn it into `WM_LBUTTONDBLCLK`. The test helper `doubleClick` should stop sending an extra press, so it matches what a real display delivers. Whether the buttons act on the double-click message still needs a look in the button code.

For edge cases, the PDF button only exists when `lPDF` is set, so the expected list drops it otherwise. Zoom and two pages are exclusive: turning two pages on must clear zoom and restore the zoom button's look. Switching zoom off must put the factor back to 1 and the list's selection to 0. The print button must go through `bPrint` when that hook is set.

The first test should take the indicator and "ZOOM" from the bar's draw log, not the window's. It should pin their horizontal gap at 100, while the page text stays inside the left page view.

A new test should walk all the buttons. For each it checks the resource name, that a bitmap is loaded, the tooltip, the message, the group flag, the width of 33, the hand cursor and that left edges increase. It then checks that a double press on "next" advances twice, and that first, next, last and back again land on the right pages. It covers the zoom and two-page look swaps, and that the list sits at the last button's right edge plus 30 plus 40. Selecting index 3 should give factor 4 with zoom on, a vertical range of 80 and the fourth menu item checked. Picking factor 2 from the menu should move the list to index 1, and zoom off should reset it to 0. Finally, print should call the hook once, and the last button should close the preview with no windows left over.